On the moment–curvature chart the curvature axis is always labelled in 0.001 1/m. For small or large curvature ranges the tick labels come out as awkward decimals or long numbers. The axis range also snaps only to 1, 2 or 5 times a power of ten, which often leaves much empty space. The legend is crowded: it includes the idealised bilinear yield values and uses full-width commas. I want the axis unit to adapt so the grid labels read as whole numbers, with a tighter but still round axis range. The legend should be shorter and should state the unit its φ values use.

Today `DRAW_CURVATURE_CURVES` passes the fixed `kPhiLabelFactor` of 1000 to `draw_plot_grid` and always writes "φ (0.001 1/m)" as the axis caption. Whether the grid labels come out clean therefore depends on the curvature range. A small range gives fractional values in thousandths. A large range gives long numbers. `nice_ceiling` only picks 1, 2, 5 or 10 times a power of ten, and probably feeds `curvature_bounds_of`. That makes the top of the axis coarse, so a curve reaching 2.1 gets stretched to 5 times the power.

I'll treat the two problems together. First, I'll extend `nice_ceiling` to the steps 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. Each of these divided by five is still a round value (0.3, 0.5, 0.6, 0.8, 1.2, 1.6 and so on), so five grid divisions still land on tidy numbers and the axis fits the data more tightly. Second, I'll stop fixing the label scale and derive it from the bounds. I'll take the grid interval as a fifth of the x-range and look for the smallest power of ten, from 10^0 to 10^11, that turns it into an integer of at least 1. The comparison uses a relative tolerance of 1e-6 so floating-point noise doesn't defeat it. That power becomes both the factor for `draw_plot_grid` and the unit in the caption. The caption is "φ (1/m)" when no scaling is needed; otherwise it is "φ (0.0…1 1/m)" built with `format_fixed` to the matching number of decimals. I prefer this to trying a few hard-coded factors because the same scale then serves both the tick labels and the caption, and they cannot drift apart.

The edge cases are the degenerate bounds. For an interval that is zero, NaN or extremely tiny, the loop never finds a match and falls through to 12. `draw_plot_grid` is still called before the `bounds_usable` check, so it receives 10^12 as the factor in that case. I need to confirm that the grid drawing tolerates this when the bounds are unusable. The caption itself is only written after the usability check. The exponent search also assumes `xmin` is such that range/5 equals the actual tick spacing, which holds if `draw_plot_grid` divides into five. That is worth checking in its code.

The legend can't follow the adaptive axis unit, because several curves share one legend and the values should read consistently. So `phi_text` keeps the ×1000 scaling but drops to three significant figures. The marks line states explicitly that φ there is in 0.001 1/m. That line is the only place the legend's unit is now declared. I'll remove the idealised-yield part (φy', My') from `curvature_legend_text`. The dashed bilinear line is still identified in the marks row, so the legend stays shorter and fits beside the plot. The full-width commas become double spaces to match the existing separators.

Other code may depend on the old constant or on the legend format, perhaps export or report text that reuses `curvature_legend_text`. That needs a look. The new exponent function sits outside the anonymous namespace, so it needs a declaration in the header, presumably so tests can reach it.

Tests should pin down a few things. `nice_ceiling` should return 1.5, 2.5, 3, 4, 6 and 8 times powers of ten at their boundaries and should not overshoot an exact step. The exponent should be 0 for an interval of 1 and 4 for both 0.0003 and 0.0016. Degenerate bounds should give 12. The caption should read exactly "φ (1/m)" and "φ (0.001 1/m)" where appropriate. The legend should print three significant figures and should no longer include φy'.